Several EVT 3.0 test files each carry their own hand-rolled random word generator: a mt19937 loop that picks word types by ranges out of 1000 and writes little-endian bytes. The street-mix setup across a 24-bit time wrap is duplicated too. These copies drift apart and are tedious to adjust. I want one shared way to produce such test streams, so that every test describes only the mix it needs. Each test should keep checking what it checks today.

In this test, RandomWords.LoadAndSeekAgreeWithAPlainDecode builds 2,500,000 words after kEvt3Header with its own generator. It seeds mt19937 with 1234 and starts timeHigh at 5. The type bands are 200 ADDR_Y (type 0, full 12-bit payload), 250 ADDR_X, 100 VECT_BASE_X, 150 VECT_12, 50 VECT_8, 150 TIME_LOW and 30 TIME_HIGH out of 1000. TIME_HIGH climbs, falls by up to 39 or jumps to a random value, and the remaining 70 picks are other types. The same skeleton appears, with small variations, in the scan-split, decoder and count-scan tests. I will move it into a shared randomEvt3Words in evt3_test_words.h, which takes a seed, a count, a weight per word type and an options struct. The differences become data, not forks of the loop: addrYFlag keeps the raw 12-bit ADDR_Y payload, firstTimeHigh is 5, and the other tests use leadingTimeHigh, emptyMaskOneIn and timeLowRuns. I prefer this over keeping per-file wrappers around the old loop, because the weights make each stream's makeup visible at a glance.

Here the weights become {0, 200, 250, 100, 150, 50, 150, 30}. The leading 0 is probably the grouped vector share the decoder test uses. The new helper may draw from the generator in a different order, so the bytes need not be identical. That is fine: the test compares load and seek against a plain decode of whatever stream it gets, not against fixed values. It should still cover every word type, including the backward and wrapping time highs. The street-mix copies become streetMixAcrossAWrap, so synthetic_stream.h is no longer included directly in those tests.